Choosing between the compiled training engine and the records, and handing over from one to the other, is currently done inside the epoch-running code. Error is measured through a separate learning-layer helper that bypasses the engine. That logic should sit in one place in the engine layer so that training, the find-error command and the tests all go through it. The epoch layer should only run epochs and print, and its header comments should say so.

Today train_epochs.cpp holds a private EpochEngine class. It compiles a trainer once, uses it while it can vouch for its bits, and on the first epoch or error it cannot handle, it discards the passes ahead, writes back and falls back to the records. Error measurement lives elsewhere, in learning/error.h's compute_error and compute_error_on_records. There is also a three-argument show_convergence_bar overload that measures the error itself on the records. As a result, the convergence bar can bypass the compiled engine and its passes-ahead measurement. The header comments still point at backprop.h and compiled_trainer.h as the places doing the work.

I'm moving that choice into a front in engine/training_engine.h: a TrainingEngine built from network, training set, transfer and options, plus measure_error in place of compute_error. This header then only describes what it does. I'm dropping the self-measuring show_convergence_bar rather than rerouting it, because the caller already has the error from the engine. Keeping the overload would invite a second, records-only measurement. The remaining overload's comment has to absorb the stop rule: false below the state's target_error, with previous_error kept in that case. The callers that need updating are the find-error command, the compiled-versus-records comparison tests and the error tests, which should switch to measure_error. The bar test should pass errors directly. It should pin the equal-to-previous case as ">", equal-to-target as going on, and below-target as stopping with previous unchanged.